The station never talks to its GPS receiver. The GPS port always fails to open, so the time-valid flag in the status line is stuck at "V". The time-validity watch only looks at the indicator fields. "Set PC Time" and "Synchronize PC Clock" have nothing to act on. We need the GPS serial port (real or simulated) opened with its pulse-per-second line handled, and the valid flag reflecting the receiver. Clock corrections must go to the right clock. The host clock is moved only on a real device. A simulated receiver must never restart the computer.

Right now `OpenGpsPort` returns false with a note that the serial service is not wired in, and `CloseGpsPort` is empty. `TimeValidityWatch` does its own 60-second check on the GPStime and GPSDate fields, and the comment says the real flag joins later. `StatusText` hard-codes "V". The options hold one `clockSetter`, and `main` sets it to a `SystemClockSetter` whenever the run is not simulated. So the choice of setter does not depend on whether the GPS port is real or "sim-gps". A station on the simulated receiver but the host clock would still step the system time.

The controller will own the port pieces: a `TComPort`, a `TComLed` for the PPS line, a `GPSTextPort` for the NMEA text, a `TPPSSync` for the pulse logic, and a clock setter chosen at open time. The `TPPSSync` holds the validity timer and the last valid time, so `TimeValidityWatch` shrinks to forwarding the fields and the halt flag, then copying `LastValidTime` back into state. `StationOptions` gains a `manualClock`, which is the clock simulated corrections move. The existing `clockSetter` becomes an override only. `main` stops building the real setter, and `FormCreate` swaps in the recording restarter when the port is "sim-gps". Forward declarations keep the header light. `PPSSync()`, `BtnSetTimeClick` and `GPSTimeValid` are public so the window and tests can reach them.

The serial events arrive on the port's event thread, and I don't want indicator or log writes there. So `RunOnMainThread` queues a `std::function` through `QMetaObject::invokeMethod` with a queued connection. That keeps the order and needs no extra locking. I'll have `TPPSSync` return effects instead of touching the controller directly. `ApplyPPSEffects` then applies them on the main thread in one place, which keeps the sync class testable without Qt. `m_gpsErrorLogged` probably keeps a failing port from flooding the log.

Edge cases. With `UpDateOn` off, `m_ppsSync` stays null, `TimeValidityWatch` returns early and `PPSSync()` gives null. The PPS signal setting maps to the CTS, RI or DSR line. `CloseGpsPort` must probably tear down in reverse order so no queued work touches a freed sync. Tests should pin down several things. The status flag reads "A" only when the receiver reports valid time. The validity warning fires through the sync. A "sim-gps" station records restarts but never calls the real restarter. Corrections in a simulated run move the manual clock and never the system clock.